When "Excel Auto Export" is checked, a completed Trace Line, Trace Surface or Scan Points run should send the data list to the spreadsheet along with a chart of the matching kind. Today no export ever happens, because no spreadsheet module is installed. The three Excel menu commands also do nothing yet. Users expect both the automatic export and the menu commands to produce a workbook.

Right now autoExport calls form.spreadsheetExport, passing an int chart kind (kLineChart or kPointChart). That member is a std::function that stays empty, so a checked chkExcel does nothing in the real program. Only the tests fill it, with a lambda that records the int. Now that a spreadsheet export module exists, I'd rather call its ExportToSpreadsheet directly with a ChartKind. That replaces the Form1 callback and the int constants. Keeping the hook would only leave an indirection that nothing in production installs. The trace routines pass ChartKind::Line and scan points passes ChartKind::Point, the same mapping as before. The check on chkExcel.value == 1 stays.

Other code has to move with it. The Form1 member and its functional include go away, along with the constants in the run header. The menu's three Excel commands get wired up, but they are skipped while a run is active, since a run exports on its own when it finishes. The export shows a message dialog, so closeDialogs and the Qt dialog factory have to handle it. The tests should read the exports back from the opened workbooks and check the chart type. That means a line chart for traces, a point chart for scan points, and no export on a cancelled run unless it still ended with 251 points. They should also allow for Execute being briefly enabled while the message is showing.